When saving a downloaded app.zip fails partway, as on a full disk, the error line in the log names no reason. The earlier package is kept, but nobody can tell why the store failed. The log should give a cause for every failure: the system's message when the file cannot be opened, and a clear note of how much was written when the write falls short.

Today FirmwarePackage::store runs open, write and commit as one chained condition. On any failure it copies file.errorString() into the error and cancels the QSaveFile. A short write apparently leaves that error string empty, so the log line ends up with nothing after "Error app.zip store:". I will split the three steps so each gets its own message. An open failure keeps errorString, which the unwritable-directory case expects to read "Permission denied". A short write gets a composed message saying only so many of the body's bytes were written, and then cancels the write. write() can return -1, so the count is clamped at 0 so a negative number never appears. A commit failure still reports errorString.

In the test, I add a reason column to storeFailureKeepsEarlierPackage_data and require the single log line to contain it. For the unwritable directory that is "Permission denied". For the midway failure I match only " of 262144 bytes written", because the exact number written before the limit hits is not something I want to pin. The existing checks stay: one log line, the prefix, and the earlier package left in place.